The station subscribes to the remote-control topic at QoS 1, so every incoming control message costs an acknowledgement to the broker. A flood of control messages should not burden the station this way. A late control message has no value, so delivery should be at most once, from the broker to the station.

In `_on_connect`, once the connection succeeds and an inbox exists, the publisher subscribes to `_control_topic` again. This has to happen on every connection, because a clean session keeps no subscription at the broker. The subscription uses QoS 1. That makes the broker expect an acknowledgement for each control message it delivers, and with QoS 1 it may deliver a message more than once. None of this helps us. A control message only matters if it arrives right away, and nothing gets handed over again after a reconnection in a clean session anyway. So QoS 1 only adds a round trip per message, which hurts most when someone floods the topic. Dropping the subscription to QoS 0 removes that cost.

A seat's last will is published with its own QoS. As I understand it, the broker delivers each message at the lower of the publish QoS and the subscription QoS, so the station would now receive wills at QoS 0. That is probably fine: the will-based test still expects control to return to "local" after the seat's client is killed, and it should be rerun against this change. I also want to update the comment so it says why at-most-once delivery is the intended choice.